Many places across the client spin the Qt event loop directly with QCoreApplication::processEvents(): the browser window, the login, the start screen, file loading, the download handlers and others. Because each call site does it its own way, there is no single place that decides how the program lets pending events run. I want all of these spots to go through one shared, project-level way of doing this, so the behaviour can be understood, adjusted or stubbed in tests in one place.

Right now frmBrowser calls QCoreApplication::processEvents() in SetUrl after storing the address, twice in FirstActivation (after starting m_timer1 and again after navigating m_view), and in Web_ProgressChange after updating the progress bar. The same raw call also sits in the connection report, frmAbout::fill, frmHandbuch::Form_Unload, clsFVF's throttled callback, frmStart::StartText, TransferShown, AnimationLoadResource, QMBPdf::Initialize, ReportFileError, AccountController, frmLogin::ServerLogin, frmVerlagInfo::Form_Activate, colFiles::LoadFiles and the frmInet handlers. Going into the loop this way is scattered, so nothing in the project controls it or lets a test see it.

I'll route every one of these through platform::EventPump::letEventsRun(), adding the EventPump header include in each file. I keep each call in the same place so the order of work around it does not move, such as the override cursor in ServerLogin and the 10 ms throttle in clsFVF. I won't change which places pump events in this pass, only how they do it. Any remaining direct processEvents() call elsewhere still needs a search. A test should show that the wrapper really runs pending events, and that a test hook can count or stub the calls.